Two capture analysers each carry their own private copy of the same silence-timing logic: a "timing" flag, a start timestamp, and a SilentFor helper that starts the clock on first call and returns the elapsed milliseconds. The copies already drift in how they reset. The goal is one shared piece of silence timing in the utility library, used by both analysers, so opening- and trailing-silence detection behaves the same everywhere and future fixes land once. What each analyser detects, and when, should not change.

Today each CaptureAnalyser keeps a bool timingSilence and a uint32_t silenceStart. The flag exists because the millisecond clock can read 0, so silenceStart alone cannot say whether a timing is in progress. SilentFor reads GetMillisecsCount, starts timing at "now" if none is running, and returns now minus the start. The callers reset by clearing the flag. That happens when speech breaks the opening silence, when the trailing level rises back above threshold, and in Initialise and the settings reset. Some of those spots also zero silenceStart and some don't, which is harmless but inconsistent.

I'll pull this into a small SilenceTimer in zeputil beside LeadInRing. It gets a Stop that clears the running state and a SilentFor with the same start-on-first-call behaviour. Each analyser then holds one member and calls silence.Stop() wherever it used to clear the flag. Keeping the start-on-first-read behaviour, rather than asking callers to start the timer explicitly, keeps every call site unchanged in meaning. That matters because the opening and trailing paths rely on the first silent packet starting the count. The elapsed value should stay an unsigned subtraction of uint32_t times, so a clock wraparound still gives the right difference. Both headers need the new include, and their SilentFor declarations and the two fields go away.

Tests should pin down the timer's behaviour. The first SilentFor starts timing and returns about zero. Later calls grow with the clock. Stop makes the next call restart from zero. A start time of 0 on the clock still counts as running. If the clock can be faked, a wraparound case is worth adding. While I'm tidying tests, the duplicated WriteOne ring helper can move into a shared test support header.